At present, the bout entry dialog, the team score dialog and the control panel each block inside the command that opens them, and return only when they close. While a command waits in a nested loop like that, the board can lag or repaint late, and dialogs can open on top of pages that are still running. These three windows should open and return at once, and report their outcome when the operator closes them. A cancelled entry must still leave the board and the list row as they were.

The host interface now has show_entry_dialog() and eingabe_teams_simple() return a bool once the operator saves or cancels. show_control_panel() is documented as modal and returns only when the panel closes. The engine relies on that. neuer_kampf calls ask_bout_fields() and returns false on a cancel, and AppHost runs the panel through run_until_closed(). Every one of these is a nested wait inside a command, and that is what I want to remove.

I'll switch the two dialog methods to take a completion callback, a std::function<void(bool saved)>, with the same saved-or-not meaning the bool had. They no longer return a value. For the panel I keep the signature and change its contract: it opens and returns, and the host calls BoutEngine::control_panel_closed() once it has closed. The engine can treat control_panel_active as its modal state. I considered making the panel take a callback as well, but an engine entry point is cleaner, because the engine already owns the idea of the panel being open. Knock-on changes follow from this. In neuer_kampf, the manual-entry path returns right away, and take_bout_fields has to run from the callback instead. The fake host calls done() synchronously, and it calls control_panel_closed() even on the "box" answer. AppHost should probably wait for running pages to end before it opens a dialog, and should give the dialog an owner (the panel when it is visible, otherwise the board). Opening the panel a second time only raises and activates it.

Tests should pin down a few things. A cancelled entry leaves the board and the list row untouched. A saved entry still replaces the list bout. If the fake has no scripted answer, it still calls done(false). Every way the panel can close ends in control_panel_closed().